Pupils who use a screen reader meet parts of the main window that their reader cannot tell them about. Some texts, buttons and options have neither a caption nor a description. The reading-aloud switch does not say whether it is on. In the simplification practice, the answer fields cannot be activated from a screen reader to open the keypad, and the keypad's own keys need to be told too. Every control shown in each of the nine sections reached from the menu, and on the keypad, should reach a screen reader with a name or a description. The reading switch should report when it is checked. The answer fields should behave as pressable buttons that open the keypad for that field. Without this, blind pupils cannot use these sections alone.

The tests here drive the window the way a pupil meets it: start-up and the menu, the language texts of shipped, short and broken files, and the keyboard alone. The header comment says that what screen readers hear is checked over the accessibility bus. Nothing in this file asks Qt's accessibility bridge what a control gives an assistive technology. A control with no accessible name, or an answer field that a reader cannot press, therefore goes unnoticed until someone listens with a real screen reader.

I want the check to run in process, against Qt's accessibility bridge, through `QAccessible::queryAccessibleInterface`. That is where the data the bus carries comes from, so it catches the same gaps without a running bus or screen reader. Checks that need Orca speaking belong in a separate script, and I am rewording the header to say that this file checks what a screen reader is given, while Orca's speech is checked by orca.sh. The helper `untold` walks a window's children. It skips hidden widgets and any whose role is not StaticText, Button or RadioButton, because those three are what a reader reads aloud. It collects the `objectName` of each one whose Name and Description are both empty, so a failure names the offending controls directly.

A check like this can pass vacuously if the filter matches nothing, for example if the section never opened. So `untold` counts the controls it looked at, and the test demands more than 10. It runs once per section, 0 through 8, opening each with `arrayName("Command1", section)` from a fresh `Program`. In the same test I read the reading switch's `state().checked` three times, clicking `readAloud` after each read, and expect "010". That pins down three things: the switch starts off, it reports checked once pressed, and it stops reporting checked when pressed again. A stale state would show up as "011".

For the answer fields, `Label17(2)` and `Label17(3)` in section 4 have to present themselves as buttons with an action interface, and the test fires `pressAction` on them. The press is likely delivered queued, as Qt's own buttons do. So I process events and then use `QTRY_VERIFY` to wait for the keypad to become the active window, rather than checking at once. Typing 7 and 5 through `Form2.Command1(...)` and reading back the field's caption confirms that the keypad opened for that particular field, not merely that it appeared. After that, the same `untold` check with the same more-than-10 guard runs on the keypad window.

For these tests to pass, the production side has to change as well, and I still need to go through it. The controls that are missing captions or descriptions need them. The answer labels in the simplification practice probably need a role and press action exposed to the bridge, likely through a custom accessible interface or a factory. The reading switch must be exposed as checkable. The keypad keys must carry names or descriptions.

Together the tests should pin down complete coverage of the shown controls in all nine sections and on the keypad, a correct checked state through a full toggle cycle, and a working press path from a screen reader into the keypad, with the entered digit landing in the right field.